Asking whether a program is running can get a wrong "yes" on Linux. A program that has exited but has not yet been reaped by its parent still shows up under /proc with its name, so it is reported as running. That can stop a watchdog from restarting it. Only processes that are actually alive should count.

Right now LinuxProcesses::isProcessRunning walks /proc, skips entries whose name does not begin with a digit 1–9, and compares the executable name from executableName (with withoutExeSuffix applied) to the wanted name using strcasecmp. The first match sets running. The trouble is that a zombie (state Z), or a process in state X while it is being reaped, keeps its /proc entry and its comm. So a dead process still matches the name.

My plan is to read /proc/<pid>/stat after a name match and read the state letter. The comm field sits inside parentheses and can itself contain spaces or ')', so splitting on whitespace is unreliable. I'll find the last ')' and take the character two places after it. If the file cannot be read, or it is too short, or it has no ')', I'll treat the process as gone. Z and X count as exited. A test should probably spawn a child, let it exit without waiting on it, and check that it is reported as not running.